The end-of-job summary task in the API stage manager has no access to the run's context, so it cannot see cancellation or other run-scoped state while it waits for the summary. It also receives its channels as shared pointers, although it only borrows them. The task should be handed the run's context, and its channels should be passed in a way that shows they are borrowed.

Right now `SummaryTask` takes the line writer plus `std::shared_ptr`s to the summary and done channels. `TrackTaskStage` calls it from a `std::jthread` with `*lines, summaries, done`. That stage already has a `const core::Context& ctx`, but the summary task never receives it. The comment says the task may outlast the stage loop. Without the context, it has no run-scoped signal to stop on if the run is cancelled while it waits on `Recv()`.

I'm passing `ctx` by const reference as the first parameter, and switching the channels to plain references. The jthread and `inner` wait group are scoped inside `TrackTaskStage`, so the task probably can't outlive the context or the channels it borrows. Copying the shared pointers is therefore unnecessary, and references make the borrowing clear. The call site becomes `summary_(ctx, *lines, *summaries, *done)`. The test lambda has to adopt the new signature and use `.` instead of `->`. Any other `SummaryTask` implementations also need updating. A test should still confirm that the summary arrives and that done is signalled.